The same video formats are named in two ways across the code. The decoder has the VF_* enum, while the media and recording side uses kFormatQzb2 and kFormatQzf and, in places, bare numbers such as 4 or 1..6. The wanted outcome is one shared set of format names that every layer and every test uses. That way a format code means the same thing everywhere, and defaults cannot drift apart.

Today this evidence-package test calls DecodeRecordingHeader with kFormatQzb2 in TimeOf and WithTime. It also passes the same constant to CStreamFile::SetFormat and CVideoDecoder::SetMode before checking that every chosen channel starts with a key picture. Elsewhere the recorder tests formats as 1, 3, 4, 5 and 6, RecordingIdentity defaults to 4, and the decoder constructor calls SetMode(0). The VF_* enum lives in the video header, so lower layers that cannot depend on video code probably invented their own constants instead.

I plan to move the enum into a platform header that both sides include, and then drop the kFormat* spellings. That is better than keeping aliases, because aliases would keep two names alive and let them diverge. Since the values stay the same (VF_QZB2 is 4, VF_QZF is 0), no behaviour should change. This test file then only swaps kFormatQzb2 for VF_QZB2 in its four uses. Its existing assertions about header times and key-picture order already cover the change, so they should pass unchanged. Other references to the old names still need a look so that nothing is missed.